The cores endpoint should only act on changes that were actually saved. Today a core edit or add answered with a 500 ("upsert failed") can still affect the live system: commands can go to the unsaved host, or an unsaved core can get a client. A failed change should take effect nowhere. Commands keep going to the stored console, a failed add leaves no connection, and a restart or a later unrelated save keeps the stored state. Older stored ids that contain '#', '/', '..' or a trailing space must be reachable by their percent-encoded form and only that way. A record's type should be its kind.

My understanding is that the core handlers in the settings API probably change the live console clients (the dhd and ember registries) before or regardless of whether the settings store writes settings.json successfully. When the write fails, the caller gets a 500 with "upsert failed", but a client may already point at the new host, or a new core may already be connecting. That contradicts the answer the caller was given. The rule I want is that the persisted record is the only source of truth. The live registry follows a change only after the store accepts it. A failed change then leaves both the stored file and the running clients untouched. I need to check the ordering in the PUT and POST paths and make the client update depend on the upsert succeeding.

I prefer this to rolling back the client after a failed save. A rollback would briefly reconnect to the wrong console and could let a fader command slip through in that window. Doing the store write first and then reconciling is simpler and leaves nothing to undo. The same rule should hold for mapper presets: a failed save leaves no new preset and does not change the current preset.

There is a second, related problem. Other tests in this work tighten what a new id may contain: letters, digits, '.', '_' and '-'. A settings file written earlier can still hold ids like "d3#x", "zz/../d5" or "d3 ". The page encodes each id it puts into an address, so the router has to percent-decode the id segment once and match it exactly. "/api/cores/d3%23x" must reach "d3#x", not "d3". "zz%2F..%2Fd5" must not resolve to "d5". A malformed escape such as "%zz" should be not-found. PUT on an existing legacy id has to keep working even though creating that id would now be refused. That refusal only applies where the id names a new core; where exactly it applies in validation still needs a look.

The type change is small. A stored record's type should follow its kind rather than whatever text the client sent, so CreateAndReplace should now expect "ember" for core "a".

For tests, AnEditThatIsNotSavedMovesNoCommand covers the main case. It starts two fake DHD consoles, adds "d" on the first, and forces a write failure on a PUT to the second. It then forces a failure on a POST adding "e", and checks that dhd.get("e") has no client. A fader command must land on the first console and never on the second. After an unrelated setMapperPreset save, a fresh SettingsStore must list one core whose host is the first console's. AnEncodedIdReachesExactlyItsRecord seeds the legacy ids next to "d3" and "d5". For each encoded path it edits and then deletes, checking that only the named record changed, that the count drops by exactly one, and that "d3" and "d5" keep their labels.